The main window offers no way to move camlets between catalogues. Users cannot export their camlets to a file, and they cannot bring in a list someone shared with them. They want File menu commands to import and export camlet lists, and they want to drop a list file onto the window. Imports should be previewed first, so only rows the user chooses get stored.

Today the main window header declares only Preferences and Exit1 among the file-level actions. There are no import or export slots, and the window does not accept drops. The exchange logic and the preview and export dialogs probably live in their own units. The main window only needs entry points. I add ImportCamlets and ExportCamlets to MainUi next to the other actions, with matching click slots. I also override dragEnterEvent and dropEvent. The menu path and the drop path should share one importFile(path) helper so both reach the same preview dialog. Drops also need setAcceptDrops(true) when the form is created.

The drag-enter handler should accept only local file URLs, so an arbitrary drag does not light up the window. If several files are dropped, probably only the first is taken. The dialog has to open after the drop event has returned, probably through a queued call.

A test should drop a CSV and check the preview's rows, their check states and their remarks. The CSV should hold a markup-laden name, a duplicate of an existing camlet, a non-numeric update interval and a hex interval. Then the test unchecks one row, confirms the import, and asserts that only the checked rows reach the catalogue.